Copy mode writes each file under its original name even when the safe-names option is on. A player's file system may reject or mangle such names, so copies and conversions now follow different rules. A dry run also cannot list the names a copy would get without writing anything. The copy result gives the new paths but not which source each came from, so a listing cannot pair them. Copies should follow the same name rules as conversions. A dry run should predict exactly the paths a real copy would produce. Each copy should be traceable to its source.

Right now `Copier::Copy` takes `info.fileName()` unchanged as the base name. It numbers collisions through `CollisionName`, keeps the next free number per name in `nextNumber`, and tries numbers up to `kMaxCopyNumber`, moving on whenever a name is taken. It never consults the safe-names setting. I will build the rules once per run with `NameRulesFor(folder, safeNames_)` and pass the file name through `SafeComponent` before numbering. Since `nextNumber` is keyed by that cleaned name, two sources that clean to the same name share one counter and get distinct numbers, which is what I want. Each copied target will also be appended to a parallel sources list on `CopyResult`, so `Copied` and its sources stay index-aligned.

For the dry run I will add a separate planning routine rather than a flag inside `Copy`. `Copy` is full of buffering, work files and renames that a plan must not touch. The planner mirrors only the naming: same cleaned name, same `nextNumber` walk, same bound. It takes the rules as a parameter so the caller decides them, probably through the same `NameRulesFor` that the batch run now computes. Nothing is written during planning, so a name chosen earlier in the plan is not yet on disk. I keep a set of planned targets and treat them as taken alongside `NameTaken`. When the rules are both safe and UTF-16 limited, I key that set case-folded, because such a target file system does not tell case apart. Two sources differing only in case then plan to distinct names.

The planner reports missing sources ("The file no longer exists.") and non-files ("It is not a file.") as failures and skips empty entries. It sums `info.size()` for the planned bytes, since nothing is read. The destination folder is resolved with `QDir::cleanPath` on the absolute path. I still need to check that `Copy` resolves the folder the same way, or the planned and real targets could differ.

Tests should pin down several things. Planning and copying the same list into the same folder yield identical target paths. Names that clean alike are numbered apart. Case-only differences get separate names under safe rules and not otherwise. Existing files at the destination push numbering on. The source list lines up index for index with the copied paths. Missing and non-file sources produce the two failure messages.